Dither transitions are slower than they need to be. For every block of the frame the code looks up the pattern threshold, even though most blocks stay hidden for much of the transition. The effect should run faster and produce exactly the same pieces, in the same order, for any frame size, block size, pattern and phase.

Right now Dither hands each block of the frame to ForBlocks. For each one it checks s, which is f.p shifted right by 4, against pattern[((y / block) & 3) * 4 + ((x / block) & 3)], and draws the block with f.Piece only when it passes. The threshold depends only on the block's row and column taken mod 4. So within one row of blocks the answer repeats every four blocks. I can work out once per row which of the four columns pass, skip the row entirely when none do, and step through the row in strides of 4 * block, visiting only the passing columns. The shown columns are collected in ascending order, so the walk still runs left to right. I assume ForBlocks visits rows top to bottom and each row left to right, which means the call order probably stays the same, but that still needs a check.

The edges need care. The last row and the last column can be partial, so bh and bw are clamped to f.H - y and f.W - x. A column whose x reaches f.W ends that stride early. The column index still lines up with the pattern because x0 / block is a multiple of 4. A test should compare the new Dither against the old per-block version and check both the sequence of Piece calls and their arguments. It should cover widths and heights that are not multiples of block or 4 * block, a frame narrower than one stride, and phases where a row shows no blocks or all of them.